The installer can't install the Velora Runtime on its own, and it can't install the runtime together with a packaged application through the "Vantapak Install" workflow. It also can't point its installation records at a chosen registry folder. Users need all three, from the command line and from the answers file. Testing and scripted deployments depend on them.

InstallerOptions today carries the general switches: silent, dryRun, waitLock, the destination, the products and the uninstall folder. Nothing in it says to run the runtime's own steps, and nothing says where an application bundle is or where the machine-wide registry lives. I add a runtime flag, because the runtime installer reuses the ordinary workflows but marks the run as a runtime installation. The Vantapak workflow needs the unpacked bundle path and an optional destination string. An empty destination means the manifest's proposal, so I keep it a string rather than a path to make "not given" explicit. The registry folder is a path; when empty it falls back to VELORA_REGISTRY_ROOT and then to the system's.

Around this struct, several things must change too. The flag table needs --runtime. The value options need --app-bundle, --app-destination and --registry-root, and the answers file has to read the matching keys. The schema probably needs the same keys, since it rejects unknown ones. main exports the registry root as an absolute path so the uninstaller sees it too. The Vantapak workflow should refuse to run without a bundle. Tests should check that each flag and key parses, and that relative registry roots become absolute.